The thirty-line slip posting benchmark leaves every slip it posts in the database. Each iteration adds bill lines, stock-card entries and nurse log-book entries and draws stock down, and nothing takes them away afterwards. Over repeated runs the patient used by the charge-entry benchmark collects more and more lines and on-hand stock keeps falling, so later runs measure a different, larger data set than earlier ones. The benchmark should leave the scaled hospital as it found it: no leftover postings and stock back where it started, including when a post fails partway through.

Right now BM_PostThirtyLineSlip calls charging::PostCharges once per iteration and only checks whether the returned slip number is empty. It never keeps that number, and on failure it skips with the last prompt and returns at once. Nothing undoes what PostCharges wrote: the bill lines in BILLING..tbBillDailyBill, the stock-card rows in INVENTORY..tbInvStockcard, the log-book rows in STATION..tbNurseLogBook, and the OnHand decrement on tbInvItemLocation for stock lines. Because MinTime is 2.0 seconds, one run can post many slips, and the debris piles up on the patient the charge-entry benchmark opens.

I'll collect each slip number in a QStringList as the loop goes, and change the failure path from return to break so the cleanup still runs for whatever did post. Cleanup goes on Station as a removePostings method, run once after the loop and outside the timed region. It deletes by RefNum, or REFERENCENUM on the log book, using IN lists. I chunk those lists at 200 quoted slips per statement so a long run does not build one huge SQL string. I'm assuming those columns carry the slip number PostCharges returns; that still needs checking against the posting code. Stock is restored by adding line.quantity times the slip count back to OnHand for each stock line. Every slip posts the same lines, so one UPDATE per line covers all of them, and it beats reading the stock card back.

There are edge cases. A failed iteration adds no slip, so the multiplier counts only successful posts. That holds if a failed PostCharges decrements nothing, which I should confirm. An empty list skips the delete loop, and the UPDATE just adds zero. The include for QStringList is needed. To test it, I'll compare row counts for those tables and OnHand for the stock items before and after a run, and they should match.